Starting the application is slower than it should be because two heavy pieces are loaded up front even when they are never used. A high-resolution printer is created at start-up, and that pulls in the whole print system (CUPS, GnuTLS, Kerberos) even for a session that never prints. Building the first tool bar also ends up loading every image plugin. Start-up should load neither unless it is actually needed. Printing, print preview, print setup and printing from the command line with a named printer must keep working exactly as they do now.

Right now InitInstance builds a QPrinter in HighResolution mode straight away and hands the raw pointer to CNivoView through SetPrinter. Everything that touches the printer assumes it already exists: OnFilePrintSetup passes m_printer.get() to QPrintDialog, PrintFromCommandLine calls setPrinterName on it, and the view's FilePrint, FilePrintDirect and FilePrintPreview dereference the stored pointer. Constructing a QPrinter is what loads the print back end and its libraries, so every launch pays that cost.

The fix I want is to build the printer on first use. I'll add a Printer() accessor on the app that creates m_printer when it is null and returns it, and have InitInstance reset it rather than create it. The view can't keep a raw pointer any more, because at setup time nothing exists to point to. Making it a pointer-to-unique_ptr or a back pointer to the app would tie the view to the app class. A std::function that returns a QPrinter* keeps the view free of that link. The view's guards become a check that the function is set, so ID_FILE_PRINT and the related commands still count as available before any printer exists. That is what I want: the menu should not depend on whether printing has already happened. Every place that dereferenced the printer calls the function instead. The function always returns the same object once it has been made, so setup choices carry over into later prints.

For the tool bar, the first one built triggers a scan of image plugins. I'll install a ToolbarStyle wrapping the current style's name before CMainFrame::OnCreate runs, and skip it if that style is already in place so that a second InitInstance doesn't stack styles. What ToolbarStyle does internally to avoid the plugin scan belongs in its own file, and I still need to check that there.

Edge cases: command-line printing with a named printer must create the printer before naming it, and Printer() handles that. The dialog must use the same instance that later prints use. A test should pin down that no QPrinter exists after InitInstance, that print commands are still enabled, and that the printer name set through setup or the command line survives until FilePrintDirect.